The Help.txt load figures in the scale benchmark are not trustworthy for the widgets. The headless load already runs in a fresh process, because a process that loaded a small file before gets memory back cheaply and the 1 MiB versus 16 MiB comparison then measures the allocator. The widget load still runs inside the benchmark process, next to everything it did before. Both surfaces should be measured as a user opening Help in a freshly started program, and a load that cannot be measured should show up as failed rather than quietly falling back. Also, --quick should shorten the tape figures too.

Today headlessHelpLoad forks, runs headlessHelpLoadHere in the child, and writes the seconds back through a pipe. When the pipe or the fork fails, or the read comes up short, it silently runs the load in the current process. That is exactly the measurement the fork was meant to avoid, and the report gives no sign that it happened. helpLoads calls bench::widgetHelpLoad directly for the widget surface under KALPENO_BENCH_QT, so the widget figure is taken in the same long-lived process that has already run sessions and a long tape. That is the allocator effect the comment warns about.

Extending the fork to the widgets is the obvious next step, but it doesn't fit. By the time the widget loads run, the process holds a QApplication and whatever threads and display state Qt has set up, and only the forking thread survives in the child. A forked copy of that is not "a fresh program", and it may not work at all. So I will start the benchmark binary again instead, through /proc/<pid>/exe, with a hidden mode: --help-load headless|widgets DIR. main recognises it only when argc is exactly 4 and argv[1] matches, and then does one load and prints the time with %.9f. For widgets, that mode builds its own bench::WidgetScale, which creates the QApplication, before calling widgetHelpLoad. Without Qt it returns 1. headlessHelpLoadHere becomes plain headlessHelpLoad again, and helpLoadInFreshProcess replaces the fork wrapper for both surfaces, so the #ifdef in helpLoads goes away.

helpLoadInFreshProcess uses popen with the command, reads one double with fscanf, and answers −1 when popen fails, when nothing parses, or when pclose does not report a clean exit. I keep the fflush(nullptr) before starting the child so that stderr progress lines and buffered stdout stay in order. With sys/wait.h no longer needed, that include goes.

In helpLoads I compute the name once. If either median is not positive, I write a row "failed" against "linear in the size" with a false verdict instead of a size pair, so a broken child can't produce a ratio out of −1s. A caveat: this only catches the case where the median itself is not positive. One failed run out of five would be absorbed by the median, which I accept for now.

Separately, --quick divided the session counts by scale but not the tape lengths. headlessTape and widgets.tape were always given 100'000 lines, so the quick run still paid for full tapes. Both get 100'000 / scale. This is in the same file, and it's cheap to fix while I am here.

To check it, I'd run the binary with --help-load headless on a folder that holds a Help.txt and confirm it prints a single number and exits 0. I'd do the same with widgets on a Qt build, and confirm it exits non-zero without Qt. I'd run the full benchmark and see both Help.txt rows give sensible ratios. I'd also force a failure, for instance by pointing the child at a missing folder, and confirm the row reads "failed" and not a bogus ratio. Finally, a --quick run should visibly shorten the tape phases.